The snapshot scene opens the editor on a sound that has a chord playing and an edited gain envelope, but otherwise it is left untouched. Its modulation matrix has no routes and its equaliser curve is flat. Shots taken from it therefore leave the matrix and EQ views looking empty, and they say little about how those views draw real content. The scene should instead show a sound that someone has worked on: modulation routes of both signs in both matrices, and an equaliser with a low cut and a presence lift.

Right now the SnapshotScene constructor sets the effect switches, edits the gain envelope, creates the editor and plays a chord. Nothing touches the synth's two modulation matrices or the EQ parameters. The editor's matrix view and EQ curve probably now draw from live processor state instead of fixed background images, so an untouched sound gives an empty grid and a flat line in every shot. The new "matrix-drag" shot makes this worse, since it drags a cell on that blank matrix.

I'll add a private shapeSound() step and call it right after editGainEnvelope(). It has to run before createEditor(), so the editor reads a state that has already been shaped, the same way it reads the envelope. It writes routes straight into getModulationMatrix() and getLfoModulationMatrix() through set(source, target, amount). It uses both positive and negative amounts, so both colours of cell get drawn. Making the routes small tables of source, target and amount keeps the scene readable. For the equaliser I go through the parameter objects with setValueNotifyingHost rather than writing DSP state directly. That way the parameters, the host and the curve all agree. It needs the ParameterTable and ModulationMatrix headers.

The source and target indices have to stay inside the matrix dimensions; I'll check those against ModulationMatrix. The EQ values are normalised, so 0.25 on the low-shelf gain should read as a cut and 0.72 on the peak-2 gain as a lift. I need to confirm how those map. The header comment for the scene also needs updating to mention the routes and the curve. The reference images are what should pin this down: the default shot should show non-empty matrix cells of both signs and a shaped EQ curve.